In the watch command implementation, the aggregate that carries the results tail, the format, the early-stop monitor and the latest decision is called a "session". That name suggests a long-lived or resumable session, which it is not. It is only the mutable state threaded through one watch invocation. The type and its local variables should use a name that says what they hold, so readers of the watch code and of the code around it are not misled. Behaviour must stay exactly the same.

Today `run_watch_command` builds a `WatchSession` from a `FileTail` on `args.results`, `args.format`, the moved monitor and an empty decision. It seeds `decision` from `current_early_stop_decision` and hands the object to `read_once` or `follow`. Those two functions pass it on to `read_new_results` and `follow_command`, read `decision` for printing and status, and derive the exit code from `decision.action`. Nothing about it models a session: it is a plain bundle of watch state. So I'm renaming the type to `WatchState` and every parameter and local from `session` to `state`.

This is a pure rename. The construction order, the decision seeding, the `write_status` arguments, the exit code of 3 on a shortfall stop from `read_once`, and the return of 1 when the child fails to spawn all stay identical. I'm renaming rather than adding an alias because an alias would leave both names in use and keep the confusion alive. The type itself is probably defined in a shared header, since `read_new_results` and `follow_command` take it. That definition, those helpers' signatures, and any tests or other translation units that name `WatchSession` all need the same rename, and I still need to grep for them. Member names (`monitor`, `decision`) stay as they are, so aggregate initialization keeps working as long as the field order is untouched.

No new test is needed. The existing watch tests should pass unchanged, and they are what confirms nothing shifted: the exit codes for read-once and follow mode, and the status file contents. A clean build with no lingering `WatchSession` references is the main check.